Some test sources are not laid out to the project's formatting rules. In particular, string literals in test setup code run past the column limit, and wrapping and brace placement are inconsistent. These files should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In this test, the branch that breaks a copied database for the "QrMain" case calls other->exec with one long QStringLiteral. That literal drops the QrMain view and recreates it selecting id AS ID and Tarikh AS Tarikh from TblMain, and the line runs past the column limit. The other sources touched alongside it have the same kind of drift. Code that matches the formatter sits next to lines that do not.

The fix is to split the literal into two adjacent string pieces. The compiler joins adjacent literals, so the SQL stays exactly the same, as long as the split keeps the space between "Tarikh" and "AS". I am not rewording or shortening the SQL, because the test relies on that exact view shape. Since nothing changes in behaviour, the existing tests should pass unchanged, and the only new check is that the formatter reports nothing.